When the device reports its end status, the download stops as soon as the status word can be read, around the frame's fifth byte. If that frame arrives in pieces over a slow line, the rest of it is lost. The transfer should end only after that frame has been fully received.

Right now TransferEnded asks IsEndStatus(FrameStatus()) directly. The status word becomes readable partway through a frame, from its fifth byte. So if the receive loop checks TransferEnded while the ending frame is only partly in, the transfer stops and the tail of that frame never gets stored. This stays hidden when a read delivers the whole frame at once. It shows up when the frame trickles in. I'll latch the end in an atomic, m_bDeviceEnded. FrameComplete sets it once a frame finishes and carries an end status. TransferEnded reads that flag, plus StopRequested. I rejected keeping the live check and adding some "frame in progress" condition, because the completion point already exists in FrameComplete.

The flag needs resetting in StartTransfer, next to g_nFramesReceived, so a second transfer does not end at once. It's atomic because both the receive and request threads probably call TransferEnded. For the test, the simulated port needs a way to cap bytes per read. The end-status test should run with reads capped at 100 bytes. It should still produce both data lines and zero requests for 4.